The P-I curve output is written in two separate calls, one for the "Courant (A)\tPopt (W)" header and one for the points. A caller can emit one without the other or put code between them. The header and the curve should always be written together, in one call, so the file cannot end up malformed.

Today `ecrire_entete_pi` puts the header line "Courant (A)\tPopt (W)\n" into the file. `ecrire_points_pi` then writes one "%f\t%f\n" line per `point_pi` of the `caracteristique_pi`. The header comment in the declaration already describes the output as one unit: header, then the curve. Nothing but caller discipline keeps the two calls paired, and nothing keeps them in order. I will merge them into `ecrire_courbe_pi`, which writes the header and then the points. Keeping both names and adding a wrapper would still let a caller use either half alone, so the old functions go away.

The declarations must change to match. Every call site of the old pair probably needs updating, and that still needs a look. In the test, the separate header expectation goes away. The combined check should fix the exact bytes: the header followed by "0.001000\t-0.500000\n0.002000\t0.250000\n". A negative power value is written unchanged.